In the second folder list, a mouse click on a file row should load that file into the second slot and show its path in the matching edit box. Clicking the same row again should load it again. Merely giving the list focus must not select or load anything. Today the tests only set the current row from code, so real click behaviour goes unchecked.

The test currently gives `folder2` focus and then calls `setCurrentRow(0)`. That goes straight to the current-row change and skips the mouse path. So it cannot tell whether a real click loads a file. It also cannot tell whether focusing the list quietly picks row 0 and loads it. The likely weak spot is a second click on a row that is already current. A handler tied only to current-row changes would probably not fire then, so the slot would stay empty after being cleared.

I will drive real mouse clicks instead. The window has to be shown and exposed first, because `visualItemRect` and viewport clicks need real geometry. The test should pin several things. After focus alone, `selectedRow()` is -1 and `fileSlots[1]` is empty. A click on the centre of the first row sets `fileSlots[1].path` to "a/1.wav" and fills `Edit3`. Clearing the path and clicking the same row again reloads it. The existing Down-key step should still move to row 1 and load "2.wav", so keyboard navigation keeps working next to click loading.